The poll machine only speeds up its tick while the modem reports news. Otherwise it runs at the slow 200 ms pace, and that slowness hurts in two cases. During a live HF session, whatever the peer sends is read and answered late. When the user queues a command or data for the modem, it sits until the next slow round, even though the modem could take it at once. Polling should go fast while a session runs or while something queued can actually be written. Anything queued should be picked up promptly rather than waiting out a slow tick.

Today FastPoll returns true only when the link reports modem news and the watchdog has not suspended fast polling. The single-shot timer is re-armed after each step at 200 ms or 10 ms on that basis. So a queued command waits up to a full slow tick. During a session the peer's frames are only seen when the modem happens to flag news. I want FastPoll to also go fast when a session is not idle (the existing sessionIdle hook) or when there is something to write. The watchdog suspension still overrides all of these.

"Something to write" needs care. Commands and radio-port items always count. Data only counts if the modem has room, because otherwise we would spin at 10 ms against a full modem. The catch is in nextData: it sets free packets to 0 when the data queue empties, so a later 0 does not mean "modem is full." I am adding m_roomUnknown, set there, and treating unknown room as writable. It is cleared only when a link status request was actually written (m_linkStatusAsked) and its answer arrives in waitAnswer. That way only a real "L" answer settles the room. A full modem's echoes are news anyway, which keeps polling fast until the room is known again.

A fast pace still leaves a slow tick already under way, so I am adding sendingQueued. ModemLink forwards to it through a new queuedForModem on its host interface. It restarts the timer at the fast interval only when polling is active, the timer is running with more than the fast interval left, and FastPoll now holds. The places that enqueue probably need to call queuedForModem, which still needs a look.

Tests should pin down several things. Queuing a command mid slow tick leads to a write within the fast interval. Data against zero known free packets does not keep the pace fast. The room becomes known only after a link status answer. A running session keeps the fast pace. A watchdog suspension still wins over all of these.